The home screen checks clip indices in many ways. Some code calls clips::validIndex with m_clips.size(), some uses a local validIndexOf helper, and some writes out index >= 0 && index < m_clips.size() by hand. These checks can drift apart and are noisy to read. The clip list that owns the clips should answer whether an index or id is valid, and every caller should ask it the same way.

Today the crop-overlay code asks for the selected clip with clips::validIndex(m_selectedClipIndex, m_clips.size()) in two places: cropOverlayGeometry and refreshCropOverlay. isStaticCropFrameVisibleAt repeats the bounds test by hand. The reframe code has its own anonymous validIndexOf. The clip-list code looks clips up by id through clips::indexOfClip(m_clips, id). So every file asks the same question against m_clips.size() in its own words. The simplest fix is to let m_clipList answer it, through contains(index) and indexOf(id). It already owns the edits and the selection, so the rule lives in one place. For the selected index, which is read as an optional in several spots, I'll add a validSelectedClipIndex() helper on the home class instead of writing contains(m_selectedClipIndex) each time the caller needs the index itself.

contains must accept both a plain int and a std::optional<int>, because ensureSelectedClip and m_selectedClipIndex are optionals. An empty optional and negative or past-the-end values must return false.

Other files change along with this one. The reframe file drops validIndexOf. The clip-edit file uses contains in updateClip, selectClipIndex, setSelectedClipStart, setSelectedClipEnd and duplicateSelectedClip. It also moves the settings-dialog check behind a helper, clipSettingsDialogEdits.

Tests should pin down contains for -1, for size(), and for nullopt. They should also check that the overlay falls back to default transforms and an x of 0.5 when nothing is selected.